Files named on the command line or handed over by a file manager at start are opened without any check. A missing file, a folder, a pipe or device, an unrecognised type or a full set of slots should each get a message the person can read, and that message should stay in the errors memo. Screenshot runs should fail when any such file cannot be opened.

Today start-up goes through OpenUnrelatedFiles, which puts each path into the next free slot and decides between tySPL and tyFreq by file type. It does not look at whether the path exists or is a regular file. Reading a pipe or a device would block for ever, and a folder holds no records. Its timed messages also vanish after a few seconds, maybe before the window is even in front of the person. I want a separate OpenStartFiles that checks each path and counts the failures. The interactive path stays as it is.

For each path I read std::filesystem::status with an error_code and check in this order: exists, is_regular_file, IsDataFile, then LowestFreeSlot. To copy whatever TimedMessage last showed into Memo::ErrorsMemo, TimedMessage has to record its text in a new lastTimedMessage_. That matters because IsDataFile may already have shown an SD-card notice, and OpenFileIntoSlot shows its own message when it fails. In those cases I don't show a second one. The screenshot runner prints the count and returns 1, but only after the picture is saved. Tests should cover a missing path, a directory, and more files than there are slots.